Parsing a very large JSON document through JsonObject can fail or come back altered once it holds more distinct strings and fractional numbers than the script engine accepts in a single piece of script. This is the case, for example, for a payload with tens of thousands of object members and a long array of records. Documents of that size occur in real API responses. They should parse and serialize back exactly as they came in. Member order must be kept, a member literally named `__proto__` must be kept as an ordinary member, and the engine's global scope must be left untouched.

Judging by what this test checks, JsonObject hands the document to a script engine as script text. The existing tests cover that the script literal stays ASCII and keeps the value, and that nesting depth is limited without recursion. None of them covers sheer size. An engine's constant table per function is bounded. A document with, say, 80000 records, each carrying its own string and fraction, plus 30000 distinctly named members, probably exceeds it when it is emitted as one literal. The fix belongs in how the document is fed to the engine, in code outside this file. What I can do here is pin the behaviour down with a test that fails today and passes once the large document is built in bounded pieces.

Building in pieces has pitfalls the test should guard. Helper variables used to stitch the chunks together must not escape into the global scope. So I evaluate `typeof o + typeof m + typeof h` through CallTextMethod on json.GetEngine() and expect three "undefined"s. Those are the short names such a builder would plausibly reach for; that choice is my guess. The stitching must not go through plain property assignment in a way that turns `__proto__` into a prototype change. I therefore put `__proto__` as the first member and check that members["__proto__"] has TypeObject, that it sits at names[1] from GetMemberNames, and that the count is 30001. Member order must survive, so names[30001] must be k29999. Values after the big array are nested, and the document ends with a trailing "after" value, so chunk boundaries near the end are exercised too.

For the assertions, beyond the spot checks on list[79999], members.k29999, after and meta.success, the strongest check is that ToJson() reproduces the input text byte for byte. I write the fractions as i.5 so they round-trip exactly. The test includes tests/json/engine_facts.h, which is where CallTextMethod is expected to come from.